Today the palette's tool width and tool height are plain integers, even though the values are 16.16 fixed-point (the default is 0x190000). A caller can pass an ordinary pixel count by mistake, and nothing stops it. The tool-size accessors should carry the fixed-point meaning in their type, so that such a mix-up fails to compile. The tests and fuzzers need to keep checking the exact raw values they stored.

Right now `GetToolWidth` and `GetToolHeight` hand back a bare integer, and the setters take one. The lifecycle test compares the results straight to 0x190000 for the defaults. It also compares them to -0x18000 and 0x7FFFFFFF after a round trip. Those numbers only make sense as 16.16 fixed point, but the integer signature hides that. Passing a pixel count such as 25 instead of 0x190000 would compile without complaint. That is the whole need: the unit belongs in the type, not in a comment.

I want to wrap the value in a small `tooltray::Fixed` type. It is built explicitly from a raw integer and reads back with `Raw()`. Because the constructor is explicit, every call site has to state that its number is already fixed-point. A helper that converts from whole pixels would be handy later, but it would hide the raw bit patterns the tests depend on. The explicit raw constructor keeps every value exact.

The tests should keep the same extreme values. A negative fraction like -0x18000 and the maximum 0x7FFFFFFF must survive the setter and getter unchanged, with no sign handling or clamping. The defaults should still read 0x190000 through `Raw()`.

The fuzz harness and the model-based test that call `SetToolWidth` and `SetToolHeight` need the same wrapping. Their model still keeps a plain integer and compares it against `Raw()`. Other callers across the project probably need updating as well, and I still need to check them.